On a first start, the main window opens at 924 × 656. A screen smaller than that, such as the 800 × 600 offscreen one, leaves part of the window off screen, and the first-start test expects the fixed size regardless. The window should fit the available screen but never go below its least size of 800 × 500.

The first-start test in TestMainWindow compares the window size to a fixed QSize(924, 656). On the offscreen platform the available screen is 800 × 600, so that default overflows the screen. The window should instead open at the default bounded by the primary screen's available geometry. The window's minimum size is 800 × 500, and the bound must never fall below it. Otherwise a tiny or odd screen geometry would ask for a size the minimum forbids, and Qt would quietly enforce the minimum anyway. That clamp probably belongs where the window picks its first-start size, and that code still needs a look.

The test should not hardcode the offscreen numbers. It should compute the expected size from the same rule: the screen size expanded to 800 × 500, then the default bounded to that. It must keep checking the minimum at 800 × 500 and that the window is not maximized. On a large desktop the expectation stays exactly 924 × 656, and offscreen it becomes 800 × 600.